Simulation results are only collected in memory by a test recorder. The system-level balances per group sit on the simulation object, and NetVolume's unit comment is wrong. Results should be kept in the result store, where saved result sets can be loaded and read from the command line.

Right now TSimulation holds a fixed array of 16 TState Accumulators as the system-level balances per group, and PrepareStep clears it. TCollectingRecorder's comment presents it as the command line's recorder "until the result store exists." The store now exists. Runs whose results are kept record into it through TResultRecorder in simulation/run_results.h, and TDataModule2::SystemSums holds the per-group balances. So I drop Accumulators from the simulation and leave a comment pointing to SystemSums. That is better than keeping two copies of the same sums. PrepareStep stops clearing the array and resets Context.EventCount instead, and CloseEvent sets EventCount from Events.size(). TCollectingRecorder's comment becomes tests-only. NetVolume's comment is also wrong: it holds water still routed in the nets in mm·ha (times 10 gives m³), not m³.

Anything that still reads Accumulators has to move to SystemSums. The recorder code is the likely place, but that still needs a look. Tests should check that the group sums in SystemSums match what the old accumulators produced, that EventCount equals the number of closed events and is zero after PrepareStep, and that a saved result set can be loaded and one of its tables printed through the new results subcommand.